Some of the source no longer matches the project's code formatter. In the "about" dialog's control setup, two widget-creation calls run past the column limit or break their arguments where the formatter would not. Other dialogs and a settings test have the same drift, and one include sits out of order. The code should be reformatted to the formatter's output so that a format check passes cleanly and future diffs show only real edits.

In Form_A_Propos::creerControles, the creerTexte call for "Label1" ("Vérifiez l'adresse sur :") sits on one line that runs past the column limit. The creerLien call for "Label_Page_WEB_Auteur" does wrap, but at a different point from the formatter's: it puts 1710 on the first line and only 195 on the continuation. The fix is to rewrap both so that the trailing geometry arguments go onto a continuation line aligned under the opening parenthesis. Arguments, names and values all stay as they are. The connect to ouvrirPageProgramme and the font and alignment calls that follow do not change. I am not hand-wrapping to some other style, because the formatter's output is what a check would compare against.

The same pass reaches other files. Form_Quizz needs its long etiquette calls wrapped and its levels/appliquer_niveau.h include sorted into order. Form_Parametres has a lambda connect and creerLabel/creerPaire calls to reflow. The settings test needs its brace-initialiser tables and long QCOMPARE lines realigned. Since nothing changes behaviour, no new test is needed. The existing tests, such as TestFormParametres::controles, should still pass unchanged, and a formatter run on these files afterwards should report nothing.